The restore tests fake a hung request as an option "set" whose POST body never fully arrives. A real hang looks different: a request stuck in a storage scan on a dying disk while it holds the semaphore. Tests also wait on child processes with no time limit, so one regression can block the whole suite. I want shared test support for three things: a storage scan that stays hung until the test releases it, process waits and response collection that give up after a set time, and a way to show whether a scan hit its own time limit.

Today the entry tests keep their own file-local helper that starts a POST "cmd=option&action=set" with a Content-Length of 100 and a shorter body, keeping stdin open so the process waits. That holder then gets reaped with holder.wait(), which has no limit. The browse tests will need a hung process too, for a blkid that never returns under a scan time limit. So the useful building blocks belong in the shared support file, not in one test file.

The hang I want is a storage scan. installGatedStorage writes an mtab and blkid.tab entry for /dev/sda1 mounted under /tmp/mnt/storage/sda1 and makes a FIFO at /var/gate. It then replaces /sbin/blkid with a script that reads the FIFO, under `timeout 20`, before exec'ing the standin blkid from the source tree. I unlink /sbin/blkid first because the sandbox has probably already installed something there, maybe a link to the standin, and writing through a link would overwrite the standin itself. The timeout means a test that never opens the gate still can't leave a blkid blocked forever. openGate opens the FIFO with O_WRONLY|O_NONBLOCK. That open fails until a reader is there, so I poll every 10 ms up to the limit and return false if no blkid ever showed up. O_CLOEXEC keeps the write end out of later children. startHangingHolder then runs a "file_list" of local/USB, and that request should take the semaphore and block in the scan.

waitWithin polls waitpid with WNOHANG in 10 ms steps. If the time runs out it sends SIGKILL, reaps the process and returns -1. Because the test's own kill also ends in SIGKILL, callers that expect "restore" to have killed the holder must be able to tell the two apart, and -1 is how. finishWithin differs from CgiProcess::finish in that stdin stays open while the process runs. It waits with that limit, then drains stdout, closes both descriptors and parses the output. exitStatus is set only for a normal exit, otherwise -1. Since it reads only after the wait, it suits responses small enough to fit in the pipe buffer.

The entry tests have to switch to the new holder and to waitWithin, and their final check changes from option "a" to cover_files_names not being stored. The tests should pin down that restore kills the real lock holder within 2 s rather than a waiter, that the semaphore ends at 1, and that a hanging blkid under TAVORC_SCAN_TIME_LIMIT=1 ends cleanly well before finishWithin would kill it.